Merging the parts of one conversion does not give back that conversion. When a recording is converted in pieces cut at frame boundaries and the pieces are then merged, the joints drift. The next part starts wherever the previous part's last packet ended, and that is not where its video ended, so frames shift and the audio gains small gaps or overlaps at each seam. The merged file should match a single conversion: each part's video starts exactly where the previous part's video ended, and the audio runs on without a seam.

Today RunMerge places each part at `offset`. That value starts at zero and then becomes `part_end`, the latest `pts + duration` over all packets read from the previous part, whichever stream they belong to. Every packet is shifted by `offset - origin`, rounded to its stream's time base. The dts guard then keeps decoding order rising across the joint. The same `part_end` also feeds the damaged-input check against the part's indexed duration.

The latest packet end is the wrong measure for parts cut at frame boundaries, for three reasons. First, where an edit list shifts the frames, the demuxer leaves video packets without a duration. The last frame then contributes only its start, so `part_end` falls one frame short. Second, the audio usually runs a little past the last video frame, so `part_end` can land beyond the cut instead. Third, a part cut between two audio packets has its first audio packet start slightly after its video. Its edit list only carries that delay to the movie's whole millisecond, so the audio at the joint ends up up to a millisecond early or late.

My plan is to advance the offset by the video track's own end, `start_time + duration` in its time base, minus the container origin. That is exactly the instant the part was cut at. I considered the container's `duration`, but it covers the audio too, so it has the same overshoot. When the video duration is unknown, I fall back to `part_end` as before. Video packets without a duration get one frame's worth of ticks, taken from `avg_frame_rate` or else `r_frame_rate`, so the last frame keeps its time on screen. If neither rate is usable, the duration stays zero. Audio packets get the codec's `frame_size` converted to ticks, clamped so the last one stops at the stream's `start_time + duration`.

For the audio I keep the part's offset but fix it once per part, at its first audio packet with a pts. If that packet would start within 1e-3 seconds of where the audio written so far ends, I snap it onto that end. I don't re-time all the audio to follow the previous audio's end: a part whose audio genuinely starts later must keep that gap, and only sub-millisecond rounding error should be absorbed. The running audio end uses the longer of the packet's duration and the decoded frame length. A cut last packet still decodes a full frame, and the next part has to continue from where that decoded audio stops.

Edge cases. The first part has no audio end yet, so there is nothing to snap to. A part without audio leaves the shift logic unused, and the sound end stays at INT64_MAX. `part.fmt->streams[part.video]` assumes every part has a video stream. That is probably validated earlier, but it needs a look. The damaged-input check still compares `part_end` against `part_duration`, which is fine because `part_end` now includes the filled-in durations. The dts guard still applies after the new shifts. The format documentation for merge also needs a sentence saying each file starts where the previous one's video ends. The part-splitting side lives elsewhere and has to pass cut bounds that fall on frame boundaries.

A test should convert a recording whole and in N parts, merge the parts, and compare the merge against the whole conversion. Video presentation times should match frame for frame, with exactly one frame's spacing across each joint. The audio at each seam should show neither a gap nor an overlap of a millisecond or more. I'd add cases for a part whose video duration is unknown, for a part whose audio starts a fraction of a millisecond after its video, and for a part with no audio.